Every worker thread has to be readied before a crash on it can be reported well. Today each entry point calls a helper whose name promises only an alternate signal stack. That hides what the call is for and makes wider per-thread crash setup awkward. The call should say it readies the thread for crash reporting.

Today every task body that runs off the main thread starts with giveThreadAlternateSignalStack(). That covers both lambdas in ArchiveKeeper (start and keep), LogWriter::run, the ReplayFeed copy task, MainWindow::checkAutoRun, runOffThread, DayIndex::update and SnapshotArrivals::add. The name describes one mechanism, not the purpose: a crash on that thread should be caught and reported. If crash reporting needs more per-thread state, adding a second call at every site would double the places that must stay in step. I prefer one entry point named for its intent, prepareThreadForCrashReport(), and I call it at the same spot in every task body. Another option is a wrapper around m_pool.start, but the pools differ (member pools, the global instance, a plain run loop), so a call at the top of each body stays simplest.

The helper's declaration and definition need the rename too, along with any other caller, such as the main thread's setup. I need to check that. Pool threads are reused, so the helper probably has to be idempotent per thread, and I need to confirm that. A test should run two tasks on the same pooled thread and check that the second call is harmless and that the thread is still set up for crash reporting afterwards.